The savings estimate states its percentage against the folder's size as recorded by the scan. If the folder has grown or shrunk since then, the share is wrong. It should be taken from the bytes the estimate actually read. A single folder's estimate also needs to be droppable without clearing the whole table.

Right now SavingSentence always divides the saving by unzippedBytes, which is the folder's Unzipped figure from the scan. The estimate runs later, in the background, and counts its own bytes in estimate->Bytes. Those can differ from the scanned size when files change in between. I'll take the total from estimate->Bytes when it is positive, and fall back to unzippedBytes only when it tells none. The same total has to feed the ± margin, or the two percentages won't match. The header comment needs to say this too. The early return without a percentage then depends on that total being zero or less, not on unzippedBytes.

The window is also starting to manage per-folder entries, so SavingTable gets an Erase for one record beside Clear. In the tests, an estimate with Bytes 3000 and saving 300 against 1000 unzipped bytes must read "(10%)", not 30%. Erasing one record must leave the other entries findable.